The selection window ignores the keyboard. Enter does not press Next and Escape does nothing, while the other import and dialog windows are being made to answer those keys. Enter should go forward with Next and Escape should go Back, as the Cancel button does.

Right now Frm_Select wires its buttons only to mouse clicks. CmdNext goes to CmdNext_Click and CmdCancel to CmdCancel_Click. Nothing binds Return or Escape, so a keyboard user has to tab to a button. The neighbouring windows (Frm_ConeFactors, Frm_Titles, Frm_About, Frm_SoilFactors) are moving to one shared platform helper in DialogKeys.h. It takes the form, the accept button and the cancel button. Some of those windows called setDefault on their button before, but this one did not. I call the same helper right after the connects, with CmdNext as accept and CmdCancel as cancel. That keeps the key behaviour in one place instead of adding shortcuts to this window by hand. I note in a comment that Escape here means Back, because the cancel button steps back rather than aborting.

One edge case needs a look. ComboThick reacts to activated, and Return inside an open combo may also confirm a choice there. I should check that the helper does not fire Next while the combo handles the key. A test should press Return and see that CmdNext_Click runs, then press Escape and see that it behaves the same as clicking CmdCancel.